When a request arrives in many small pieces, the server does more and more work per piece. Each new piece appears to send the whole text received so far back through request handling. Picking a word out of the request line also splits the entire text, although only its first two or three words matter. A slowly trickled or very long request therefore costs far more than its size justifies. The work per received byte should stay constant, and reading the method, target or third word should give the same results as today.

Today `HTTPHeader` calls `SplitText(strData, " ")` on the whole request text and then checks how many words came back. The answer only depends on the first three words, yet the cost grows with everything sent. `PublicServer::OnData` makes this worse. It joins `slot.unfinished` with the new input and calls `HandleRequest` again on every piece, only bounded by `kMaxUnfinished`. The same prefix is rescanned over and over.

I want two things. First, a small incremental scanner kept in the slot. It remembers how far it has looked and whether it is before, in or after the method. It reports completion on a CR or LF anywhere, or when a non-space character follows the method and its spaces. The server can then wait cheaply and parse only once. Second, `HTTPHeader` should walk the text directly: skip leading spaces, collect up to three views, and count spaces. It stops once it has seen at least two spaces and reached word 1, or word 2 when selection is 4. I prefer this to keeping `SplitText` and calling it less often, because the helper still needs to be cheap on a long line.

"No space at all" remains a failure. An empty target returns an empty array, and selection 4 fails with fewer than two spaces. I still need to check that the old `TrimSpaces` on a target free of spaces could never make it empty, since the new code tests `isEmpty` directly.

The header comment should say that only the text up to the requested word is read. `Reset` has to run whenever a slot is freed or returns to reading.

Tests should compare old and new results for every selection on these inputs:
- text with no space;
- a single trailing space;
- runs of spaces;
- leading spaces;
- text ending right after the target;
- a third word reached only after several spaces.

They should also feed the scanner byte by byte to confirm it completes exactly when expected.